The receiver has no end-to-end coverage for its default setup. When -d is not given, received files should land in the user's download folder. A bad line in the user's receive configuration file should stop the start, with a message giving the file and line, before the wrapped command runs. These are the everyday paths users hit first, and a regression in either would go unnoticed today.

The existing end-to-end tests probably all pass an explicit directory, or probe a single failure such as an unwritable directory. Nothing runs the receiver with only a home directory and its defaults. I want one test that builds a scratch home with .config/pushfile and Downloads. It sets HOME to it and unsets XDG_CONFIG_HOME and PUSHFILE_RECEIVE_DIR, so the lookup cannot reach the real user's environment. Then it runs the receiver around PUSHFILE_BINARY sending a file. The status should be 0 and the content should appear under Downloads.

In the same home I then write a receive.conf whose first line is valid ("max-size = 1M") and whose second line is not ("ask = maybe"). That way the line number in the message is meaningful and not trivially 1. The receiver wraps a plain touch of a marker file. The test pins exit status 125, an error containing "pushfile/receive.conf:2: ask wants yes or no", and the marker's absence. Together these prove the configuration is checked before the command starts. I match on the path suffix, not the full path, since the scratch location varies. Setting HOME with setenv leaks into later tests in the process. I should check whether other tests depend on it, or whether the helpers already reset it. The receiver code itself may need the default-folder and config-error behaviour if it is not already in place.